The loot panel that opens over a chest or a parcel cuts long names short with "..". A decor piece or piece of clothing under its slot, or the list of a parcel's goods below the row, often loses its end. This is worst in German, Finnish, Russian, Arabic, Thai, Burmese and similar languages, where the slots are narrow and the words long. Players cannot tell what they won. Every name in the panel should be readable in full in every language, with nothing truncated. Short names should still sit centred as they do today.

Today each decor and cloth entry gets its label from `label`, which runs the text through `ui::fitName(text, w - 2)` and centres the result at row 86. A slot is only as wide as the panel divided among its entries, and that is at most 40 pixels. So any name wider than the room is simply clipped and given "..". A parcel's goods are listed below the row under the same one-line limit. None of this is a layout bug. The panel's room is simply too small for the longest names, and the fitting throws the rest of the text away.

I don't want a smaller font or a looser layout, and I don't want to keep the ellipsis and accept it. I will make a name that does not fit slide within its room. It rests at each end so that both ends can be read, and `ui::slidingName` already does this elsewhere. The slide needs a clock, and each entry's own age (`l.timer - kStep * k`) is the natural one, so every name starts sliding when it counts in. I'll also hold back a pixel on each side. That way two clipped neighbours never touch and read as one word.

For a parcel, the goods get two lines of a fixed width below the row. The first line holds as many whole names as fit, with the list separator after them. The rest goes on the second line, which slides if it is still too wide.

To check this against real text, I need the widest names a chest and a parcel can actually hold in the current language. A chest can only carry prize-pool decor and non-crown clothes; a parcel can carry anything. That helper belongs next to the screen switch, so a person can also open it by eye. It needs `decorLabel` and `showCountedIn` exposed from the loot header.

The tests should draw the panel as the game does, with fonts loaded from the assets, so shaping for Arabic and the tall Thai and Burmese letters is real. They step the panel 0.1 s at a time for up to two minutes. For each name, they check that it appears either centred, when it fits, or flush against both the left and the right end of its room, within a few pixels of inset.

The comparison renders the name alone onto a cream reference. It then requires that every purple pixel in the name's eight letter rows, inside the room minus three pixels a side, is also purple on the panel. Limiting the check to those rows tolerates tall letters from the line above, and the inner margin tolerates the held-back pixel. The test rebuilds the slot layout from `lootEntries`, and I still need to confirm it matches what `drawLootPanel` computes.

Across eight languages, for both a chest and a parcel, every one of the three names must be seen whole. A second test fills a parcel with up to twenty goods and requires the list to wrap past two lines. It finds how many names the first line shows whole, centred at 98 with the separator and its trailing spaces trimmed. It then requires the remainder to be seen at both ends on the line at 108. An optional `KT_SHEETS` directory dumps the frame so I can look at it.